The device link check and the scenario check mode each work out the output colour format on their own. The link check takes a "space@Nbit" string that it re-parses and can fail on. The run and the check mode should decide from one colour format, so their link verdicts cannot drift apart.

Today CheckLinkBandwidth takes a colorFormat string, parses it with ParseColorFormat, and returns false with statusText untouched when there is no "@". PrepareOutput builds that string from the colour space and bitspercolor only to have it parsed back. ApplyColorFormat passes the raw colour space and depth to SetColorFormat. The check mode builds its own ColorFormat with ColorFormatOf in a local CheckLink. That gives three derivations of the same format. A format the parser rejects shows up as a false return, and PrepareOutput reports any false as not enough bandwidth.

I want the header to take a const ColorFormat& and drop the "@" clause from the comment. The parse step goes from the implementation. The caller then builds one format once and passes it to both the link check and SetColorFormat. Moving the check mode's link notes next to the setup code lets both paths share the same derivation.

The tests still carry "space@Nbit" strings, so a small helper should parse them, expect the parse to succeed, and then call the check. The existing rate and text cases should still pass. The test that falls back to the model after failed link reads needs the same adjustment.